Four free functions in the RTF frame header start with a capital letter: BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte. The rest of the interface is lower camel case, such as rtfColorEntry, rtfColor and parseRtf, and so are RtfOutput's members. The mismatch makes the API harder to read and invites inconsistent new names. These four should follow the same lower-camel convention. Their behaviour and output must not change, and every caller, the tests included, should keep building.

The header declares four functions that start with a capital letter: the lexicon, book and export frame builders, and the byte escaper. Their neighbours rtfColorEntry and the RtfOutput members append, appendEscaped and terminate all start lower case. The mismatch is a naming inconsistency only. The functions themselves are fine, so I intend to rename each one by lowering its first letter and leave the signatures, parameters and comments exactly as they are.

I considered adding lower-case aliases beside the old names, or wrapping the old names in deprecated forwarders. Both would leave two spellings in the API, which is the untidiness I am trying to remove. The callers sit inside the project, so a plain rename is simpler: every call site moves in the same change.

The comment on RtfOutput::appendEscaped refers to EscapeRtfByte by name and has to follow the rename. In the implementation file, all four definitions change, and appendEscaped calls the escaper twice, once writing in place and once into a temporary piece; both calls need the new name. The callers I know of are the frame byte-for-byte tests, the RTF reader tests and the screenshot test, which calls the escaper through its escaped helper and calls the lexicon and book builders directly. Each of these needs updating. I should grep the rest of the project for other callers as well.

Existing tests already pin down the behaviour, for example the byte-exact header strings and the ByteRules cases. Once they call the new names and still pass unchanged, that is enough. No new test is needed, since a missed caller fails to compile anyway.